The target-folder commands can only be built from the whole application object. They reach through it for the UI, shell, clock, session, folders, settings, settings file, busy state, status view and the exec subsystem. So nothing can be tested or reused without starting the full app, and every change to that class ripples in here. The backup, exec and feed commands have the same problem. The target commands should take only the shared services they actually use, plus the exec commands they call into. Behaviour must stay exactly as it is today.

Today `TargetCommands` is constructed from `Txp1& owner` and keeps it as `m_owner`. Most methods go through accessor calls on it: `owner.ui()`, `owner.shell()` and `owner.clock()` for `DeletedFiles`, and `owner.session().store()`, `tree()`, `registry()` and others to assemble `FileOpParts`. It also uses `m_owner.folders()` and `m_owner.settingsFile()` for the startup keys and `m_owner.settings()` for `defTarget` and `delCheck`. `m_owner.busy()` guards drops, and `m_owner.view()` is the status line. For the executor and text panel it goes through `m_owner.subsystems().exec()`. That last path is the worst: the class asks the top-level object for the subsystem container just to find a sibling.

The cause is that the application object acts as a service locator, and including `app/txp1.h` drags all of it in. I want a small context holding the shared services, which the commands receive in place of the owner. The same context is used by `ExecCommands`, `BackupCommands` and the feed parts. It exposes `ui`, `shell`, `clock`, `session`, `folders`, `settings`, `settingsFile` and `busy` as members, and `view()` as a call. The conversion is mostly mechanical: `m_owner.x()` becomes `m_app.x`, and `m_app.view()` stays a call. The include of the application header goes away.

Sibling subsystems are the part that needs thought. I could put the exec commands into the context too, but then the context becomes the locator again under another name. Instead, the direct collaborators should be passed explicitly. `BackupCommands` takes `TargetCommands&`, `ExecCommands&` and a `saveIfEdited` callback in place of calling `isEdited()`/`saveStore()` on the owner. `ExecCommands` takes `NetCommands&`. For `TargetCommands` I use an `m_exec` pointer, attached after construction, probably the same way `m_dialogs` is wired. The constructor itself only needs the context.

The ordering matters here. `select()` calls `m_exec->executor().setTargetFolder(...)` unconditionally, and `started()` calls `select()`. So the exec link must be attached before `started()` runs; otherwise the first select dereferences null. `openTargetFolder`, `fileLeaving` and `showNewTextFile` have the same dependency. The wiring code that builds the subsystems needs to construct things in dependency order: net, then exec, then targets, then backup. It also has to hook up exec before startup, and I still need to check that. The context must also outlive everything that holds it. In the feed code the status lambda captures `app` by value, so the context needs to be cheap to copy and hold its services by reference. I'll confirm that holds.

Nothing else should change in behaviour. `saveStartUpKey` still writes to the in-memory settings file and then patches only the one key on disk. `started()` still reads `fileOpRepeat` and `fileOpSamePath` from the `Options` section. `removeSelected` keeps its prompt text, and the beeps and messages stay identical. Some lines reflow, for example the `delCheck` call now fits on one line, but the logic does not change.

A test should build `TargetCommands` from a context of fakes with no application object at all, attach an exec stub, and call `started()`. It should check that the repeat and same-path options come from the settings file. It should check that the default target is selected when it is listed, and the first entry otherwise. It should check that selecting pushes the folder to the executor and updates `settings.defTarget`. For a missing folder, it should check for a beep and a "NOT EXISTS" warning. `itemDropped` while busy should beep and return false. A backup test can likewise confirm that `run` invokes the save callback.